The screenshot run walks the main window and the tips manager, but it captures nothing of the exercise flow. The new-test dialog, a test page with a material and its options, the marked paper after hand-in and the review with explanations never get a shot. Those are the screens that most need checking by eye. The shot run should drive a ready learner through the first sample paper, answering every question with its key. It should save images of the dialog, the page, the result and the review, so that regressions in these screens show up next to the other shots.

The shot routine inside RunProgram currently saves the main window and the tips manager, then closes the window. Nothing opens an exercise, so the test dialog and the test strategy's pages are never rendered under the shot harness. Driving them needs two hooks. First, the modal TfrmNewTest must not block, and TReciteWorld exposes a RunDialog callback I can set so the dialog is handled in place instead of exec'd. Second, once the test starts, I need to reach the top mode of the engine as an exercises::TNewTestStrategy to move between pages and hand in.

I'll put this in a separate helper in the anonymous namespace and call it just before window.close(). If window.World() isn't a TReciteWorld it simply returns, so the shot run degrades to what it does today; if the top mode isn't a new-test strategy it returns only after the exercise has started. Inside the RunDialog callback I set SetIncludeBelow(true), show the dialog, pump events and save test-dialog.png. Then I show papers, select paper 1 through PaperManager with TFmeQuestionSuite::kPaper, call TakeTest and return the dialog's result. I reset RunDialog to nullptr after StartExercise so later code isn't affected.

For the pages I'd rather search than hard-code an index, since the paper's layout may shift. A small lambda scans Pages() for the first page holding a row that matches a predicate. It calls GoTo(page, 0), marks the screen changed and pumps events. For the first shot the predicate is a Text row whose question IsMaterial. For the review shot it is the first Explanation row. If no row matches, nothing moves and the shot shows whatever is current. That's acceptable.

Answering has to cover each question type. Written questions get "My answer." in AnswerParts[0], after making sure the vector has at least one entry. Multi-choice keys are bit masks, so I choose each set bit among the low nine as option bit+1. Anything else takes KeyIndex directly. After that, one PressButton hands in for the result shot, and a second press moves on to the review. The ordering of those button states probably deserves a look in the strategy.

The shots expose rendering issues that belong with this work. Option widgets are sized from the measured marker width and lose their indicator, so the renderer adds an indicator allowance. The correct-option colour becomes green, and stale row widgets are hidden at once before deleteLater, so a half-deleted widget can't appear in a shot. The dialog's list rows also get a fixed height. A test can't easily assert on pixels. What it should confirm is that the four files are written, and that after answering every Answerable question by its key, the marked paper reports full marks.